The link list shows each link's URL exactly as stored. For a "user:password@" login, that means the password appears in plain text wherever a link's address is displayed. The displayed address should hide the password and keep the user name and the rest of the URL. The link itself must still open correctly.

Today GetDisplayUrl returns m_url unchanged. When the node has a post description and the URL is not a local path, it returns m_url plus "/" plus m_postDescription. Either way, any password in the URL reaches the screen. I can't mask it in m_url itself, because fetching still needs the real credentials. GetLinkHref also has to keep giving the real target. So the masking belongs only in the display path. I'll pass m_url through MaskUrlPasswords, from the transfer base's UrlPasswordMask.h, in both branches. The description is appended as is. URLs without a login and local paths should probably come through unchanged, and that is worth checking against the helper.

Views hold copies of nodes and decide staleness from the content and children stamps. Existing rows may need to be redrawn when their displayed text changes. For that I'm adding TouchStamps(floor), which moves both stamps past the larger of their current value and the floor. Callers still need a look. The test should pin "ftp://user:secret@h/a" displaying as "ftp://user:****@h/a", while the existing local-path and href expectations keep passing.